The Save as Standalone dialog shows the package's path exactly as it was passed in, and it does not follow the "Runs on" choice. When Linux is picked, the dialog still shows a Windows-style name ending in ".exe". When Windows is picked for a name chosen without an extension, no ".exe" appears. The shown path should keep the user's spelling but carry the name the package will really get on the selected system. It should update as soon as the selection changes, so that what the user sees is what gets written.

Right now setFacts takes a target string and writes it straight into Label5, and nothing touches that label again. The caller, StandaloneExport::run, passes a target it has already worked out. So the label never reacts to RunsOnBox. Changing platform only triggers updateSave, which enables or disables Button1. I could recompute the target in the caller each time, but the caller only calls setFacts once, before exec(), and the platform changes while the dialog is open. So the dialog itself has to own the naming. I'll have setFacts take the name as chosen in the save dialog and store it in a chosen_ member. A small showPackageName slot will set Label5 from ExportNames::packageName(chosen_, platform()). setFacts calls it, and it also goes on RunsOnBox's currentIndexChanged next to updateSave. Using the shared ExportNames helper keeps the label matching whatever the export actually writes, instead of repeating the ".exe" rule here. The caller has to pass chosen instead of target, and the header comment and signature change to match.

Edge cases are the user's case and spelling. "/Home/Shows/Holiday.EXE" should stay as typed on Windows and become "/Home/Shows/Holiday" on Linux. A bare "/Home/Shows/Trip" stays bare on Linux and gains ".exe" on Windows. The test should check all of these. It should switch through both setPlatform and the combo box itself, so that both the stored name and the signal connection are pinned down.